Public repository-admin entry points such as deleting a repository file and opening a repository by file, by connection or by name run outside any connection lock. If the calling thread is cancelled partway through, for example inside a driver login or a file read, it can unwind while still holding internal state. Such calls should run to completion once entered, even when the calling thread is being cancelled.

Today only the inner steps hold cancellation off. RepositoryImpl::init blocks cancellation around the driver login, and moveSqliteData does the same for its file read. The public wrappers in this admin code, deleteFile, openFileRepository, openRepositoryConnection and openRepository, reach file I/O, the config read and UUID generation, all of which can be cancellation points, with no guard. A thread unwound there can leave mutexes held. It can also end the process if it unwinds through a catch handler. Guarding each inner step one by one misses paths, so I would rather guard at the public boundary.

I'll put a KvNoCancellation guard first in each of these entry points. openRepository needs it before its lookupRepository work as well as before the open. The same boundary approach then applies elsewhere: copy, import, upgrade, impact analysis, schema info and letGo. Once the callers are guarded, the inner guards in init and moveSqliteData are redundant and can go. That only holds if every caller of init and moveSqliteData now comes through a guarded entry point, which I still need to check. A test should cancel a thread that is blocked inside openRepository and confirm the call returns normally, with the cancel taking effect only after it returns.